When the continuity test's result page opens, its reading slots are reformatted to the blank "no value" state but the displayed text and unit fields are never refreshed. So a previous reading, or stale text, can stay on screen. The page should show the blank state as soon as it opens.

In open_result, cont_slots 0–2 are formatted with fmt_ohms and slot 3 with fmt_amps, all with FMT_NO_VALUE. That only writes each slot's text and unit buffers and its row. Nothing hands those buffers to the widgets, so the labels keep whatever they last showed until a later compute pass updates them. The same gap shows up in the earth reset path and the insulation open_result, which fill their slots without pushing them out. The insulation compute loop also only updates the first two unit labels. Those are being fixed alongside this one, so continuity should match.

The fix is a loop over CONT_SLOTS that calls gui_set_text on CONT_TEXT_A + i and CONT_UNIT_A + i, placed right after the slots are formatted and before the softkeys are set. I am pushing both text and unit, not just text, because the unit changes too (ohms versus amps). This relies on the CONT_TEXT_A and CONT_UNIT_A widget ids being consecutive per slot, which I should confirm. A test should open the result page after a measurement and check that every slot shows the no-value text and its unit rather than the earlier reading.